When a project file cannot be opened because the chosen path is a folder, the explanation "It is a folder." is a literal written inside the loader. Every other message for the project lives with the shared project strings. This reason should live there too, so it can be maintained and reused in one place.

TTobrixProject::LoadFromFile first checks QFileInfo(fileName).isDir(). If the path is a folder, it throws ETobrixError with ProjectStrings::MsgCannotOpenFile filled with the file name and an inline QStringLiteral("It is a folder."). Otherwise it tries file.open and, on failure, uses file.errorString() as the reason. The message template is already a shared constant, but this one reason is not, which makes it easy to miss when strings are reviewed or reused.

I'll add a ReasonIsFolder constant next to MsgCannotOpenFile in ProjectStrings, holding exactly the same text, and pass it as the second argument. The thrown message stays byte-for-byte identical, so nothing downstream sees a difference. Other places that report a folder the same way, such as a save path, probably deserve the same treatment; that still needs a look. A test should pass a directory path and check that the error reads "Cannot open file \"<path>\". It is a folder."